The split command decides which loudness tagging convention to use by comparing the file's codec name against the literal string "Opus". The CLI and the save wizard each hard-code that test. Codec-specific choices should come from one shared place, so that both front ends tag split output consistently and adding a codec means changing only one spot.

Today SplitCommand::Run measures the sections and then calls AddLoudnessComments with the boolean file.Codec == "Opus". The wizard does the same: it captures an opus flag in its planner lambda. The string comparison is a scattered special case. The choice between gain conventions belongs with the codec's description, not with every caller. I am adding a media/CodecChoice.h header with a CodecOf(file) lookup that returns a record for the codec, and that record carries a Loudness convention. AddLoudnessComments then takes that convention in place of a bool. The bool would leave a third codec with nowhere to go.

The wizard needs the same treatment. It can hold a pointer to the convention, null when measurement is off, which replaces both the measure and opus flags. Other callers of AddLoudnessComments probably exist and need a look. A test should pin down that Vorbis and Opus sources each get the comments their convention implies, the same as before.